The atomic file writer has two copies of the same retry loop for putting its new file under a hidden name beside the target: one for a named file it opens, one for an unnamed file it links in at the end. I want that logic in one place so the two ways cannot drift apart.

Today openNamed loops while m_fd < 0, and nameUnnamed loops while m_tempPath is empty. Each pass takes a name from hiddenNameIn(m_folder), holds it in m_registered and makes one attempt. openNamed calls open with O_EXCL, and nameUnnamed calls linkat from /proc/self/fd. On failure nameUnnamed saves errno, releases the registration and calls throwCreateError unless the error is EEXIST and attempt has not reached 100. openNamed probably handles failure the same way, which I should confirm. Only the single attempt differs, so I will write one private helper that takes a callback. The callback returns whether the name took, and errno says why it did not.

I will pass a std::function rather than use a template, so the loop body stays out of the header. The cost is small next to the system calls. The shared loop runs while m_tempPath is empty, so openNamed now depends on m_tempPath starting empty. Errno must be read right after the callback returns. The open lambda only stores m_fd, which leaves errno alone. Tests should cover both paths: a name collision is retried, any other error is thrown, and the registration is released each time.